Comparing NuGet and Terraform versions does more work than it needs to. Both strings are fully split into numbers, pre-release and build pieces before anything is compared, yet the leading numeric parts decide most comparisons. The comparison should settle on the numeric prefix as it reads it and only split further when that prefix ties. Results must stay exactly the same, including trailing zeros counting as equal.

Right now cmp_nuget and cmp_terraform each call their own split on both inputs. Each split walks the leading digits and dots to find where the numbers end, then cuts off the pre-release and build parts. Only after that does labels::cmp_numeric_parts walk the numeric substrings again with take_piece. So the digits are scanned twice, and the split happens even when the first part already decides the answer. I will make the labels helper compare from the start of both raw strings in one pass. It reads each part with native::digits_at and keeps going only while a dot is followed by a digit, which is the same rule both splits use. On a tie it reports where each run ended, and the callers pass those positions to a split_at that takes the end as given. For callers that still need a plain split, the scan is shared as leading_parts_end, so the dot-then-digit rule lives in one place for NuGet and Terraform.

Edge cases: a string that does not start with a digit has no numeric run, so its end is 0. When one side runs out of parts, its part is an empty view, which cmp_digits must still treat as 0 so that 1.0 equals 1.0.0 and the pre-release decides. A trailing dot, or a dot before a letter, ends the run. end_a and end_b are written only on Equal, so the callers must return before reading them. I still need to check whether anything else calls cmp_numeric_parts or take_piece before removing them. Tests should cover 1.0 against 1.0.0 with and without a pre-release, leading zeros, inputs without leading digits, and a trailing "1." form.